When a command draws temporary objects and erases them all before it ends, the drawing still counts as changed. A measurement cancelled after its start mark and rubber lines is an example. The handles those objects took also stay used. Such a command should leave the drawing exactly as it was: not modified, the same next handle, nothing extra written on save.

Today an erased object stays a record. It is found by its handle through slotOfHandle and keeps the handle seed advanced. setErased flags the drawing as changed. So a command that creates rubber-band entities and erases them again leaves traces. I want to snapshot the database when a command starts: the record count, nextHandle, and the last record revision. When the command ends I can then take everything back, if that is sound. It is sound only when every record made since the snapshot is erased. No older record may have a revision newer than the mark, since such a record could refer to a new handle. No pending entity or block may be open.

Taken-back slots go into a "gone" set. slotOfHandle then stops resolving them, and setErased refuses to unerase them. The seed is reset to the mark's value. setErased must now bump the record's revision so that the check sees erasures of older records. replaceTags and recordTags must read tags through a const view, so that merely reading does not count as a change; that depends on the non-const accessor bumping the revision, which I still need to confirm. On the document side, a guard object restores the modified flag and dirty_since. It skips this if the drawing was saved meanwhile, which needs a save counter, or if the document went away. Tests should pin down three things. A cancelled measurement leaves the document unmodified and reuses the same handle. A command that also edits an older object keeps everything. An intervening save prevents the take-back.